Far from 2000, the moon-phase scans sometimes skip a phase. NextPhaseAfter can return a last quarter or full moon one lunation too late, more than 28 days after the instant. This starts around -127 centuries for last quarters and -176 for full moons, and it continues to the limit of the series. A fuzz run turned up such an instant. Anything built on the scans, such as listing the principal phases between two dates or finding the next syzygy eclipse, then quietly drops an event. The scans should return the nearest phase on the requested side across the whole range. The tests should prove this at the extremes.

The current NextPhaseAfter starts 28 days before Instant. It probes with PhaseInstantNear and steps forward by PhaseScanStep. It returns the first result that is not before Instant. The scan trusts the very first probe: if that probe's lunation already lands after Instant, the scan returns it without checking whether an earlier phase also lies after Instant. Near 2000 this holds. Far back, the probes' spacing and the T² terms of the mean phase drift away from the mean month. The first probe can then select a lunation one beyond the right one. In the fuzz case, the last quarter is about 34 days ahead at -171 centuries, and the previous one is still after the instant.

One option is to widen the head start. That only moves the drift window and makes probing costlier. I would rather fix the first-probe case directly. Later probes select the same or a neighbouring lunation, so a hit after the first is already the nearest phase. A phase can have a neighbour on its own side of Instant only if it lies at least a minimum spacing away. That spacing is about 27 days: a mean month less twice the largest principal correction. So the scan needs to step back over the first probe only when its result is that far out, and keep the earlier phase while it stays on the correct side. I'll write this as one direction-parameterised scan shared by NextPhaseAfter and LastPhaseBefore, so both sides stay symmetric.

PrincipalPhasesBetween currently loops on NextPhaseAfter(phase, x + 1.0), which repeats the probing for every event. Because PhaseInstant depends only on the lunation index, I can walk indices instead. I take the lunation that MeanPhase selects for From, adjust it a bounded number of steps to the first phase at or after From, and then increment. This gives bit-identical instants and does not depend on the probe grid. The no-progress guard stays. The syzygy eclipse scan probably shares the symptom for full moons, so it needs checking and a test of its own.

There are edge cases to cover. An instant exactly on a phase must return that phase, and an instant one ulp past it must return the neighbour. A non-finite Instant must still reach MeanPhase and raise. The probe cap must still throw.

For tests, the reference should be independent of the scans. It finds a lunation index K by walking from a rough estimate until PhaseInstant at LunationProbe(K) brackets t. Then come the fuzz instant and other instants where the first probe skipped a phase, at -126.8, -171, -176.5 and about -199 centuries. Finally, for each principal phase at every 307th lunation over ±247300, I check the phase itself and the instant one ulp to either side of it.